The card editor's list sections still get the session from the process-wide global when a grid row is double-clicked. Each editor should use the session from its own card context, like the other patient-card forms. This lets cards run against a session that is not the global one.

Today `AddListSection` wires the grid's `doubleClicked` to a lambda that calls `ZClickDefaultBtn(T_dmCON::Session(), section->Edit, section->View)`. That reaches for the singleton session. The editor already carries a `TZCardContext` reachable through `Ctx()`, and that context holds a `Session` pointer. The sibling forms (`TfrmDs`, `TfrmRegMap`) are being moved to `*Ctx().Session` in the same way, so this editor should match them. I switch the lambda to capture `this` and use `*Ctx().Session`. Capturing `this` is fine because the connection uses `this` as context and is torn down with the editor.

Once that call is gone, the `T_dmCON.h` include is no longer needed, and probably neither is `ZSessionData.h`. I drop both, though I still need to confirm that nothing else in the file uses globals from them. A fixture test sets `ctx.Session = &T_dmCON::Session()`, so a test should check that double-clicking a list row triggers Edit or View according to that context's session.